When a program run headlessly stops at a debugger stop point, the headless run treats the pause as stuck and exits at once. It exits even when a debugger is attached and could resume it. Headless runs should be debuggable: stay paused until the debugger resumes, and tell it about the exit last.

In runHeadless the loop breaks out when the machine is idle as WaitKey, Paused or NoProgram and no scripted input is left. For Paused that is wrong once the headless platform can talk to a debugger, which it now can through a DebugChannel. The resume the debugger sends arrives later as a DebugResume event, so breaking early loses it. My fix: when the idle reason is Paused and platform.debuggerLinked() holds, call platform.waitForDebugger(), which blocks until the debugger sends something or goes away, then go round the loop again. If the debugger disconnects, the next pass sees no link and breaks as before. WaitKey and NoProgram keep breaking, since a debugger cannot supply keys.

The finish lambda should call app.shutDown() after flushing output and removing tempRoot. That way the debugger hears the exit notice last. It probably also matters on the usage-error path, which goes through finish too.

A test should attach a fake debugger to a program that stops, send a resume, and check that the run continues and then exits. It should also check that a disconnect while paused ends the run.